The main window currently holds the statistic catalogue and the areas as plain members. The table widget owns the output file name and the Stata dataset file name, and the table widget is also where Stata gets run and where the do-file is built. Because of this, the document's state is split between the window and a view, and anything that needs the document has to go through the table. I want one object that stands for the open document. The window should own it, the table and panels should show it and edit it, and running Stata and previewing the do-file should work from it. Menus, file loading and existing behaviour must stay the same for users.

Right now MainWindow has a StatisticCatalogue and an AreaCollection by value. It hands out pointers to them to TableWidget, VariablesWidget, GenericToolBar and DocumentBinding. The output file name and the Stata dataset file name live on TableWidget. runTable calls m_tableWidget->runStata, and the do-file viewer calls m_tableWidget->buildDoFileModel. So every dialog that edits those two file names reads and writes through the widget, and "the document" does not exist as one thing. That is the real problem. A view owns document data, and a widget owns how the document turns into a Stata run. Nothing can test or reuse that without a live table.

My plan is to introduce a DocumentModel, a QObject parented to the window and created in the constructor's initializer list, so it exists before createTableWidget runs. TableWidget gets built from the model. The variables panel and the generic toolbar keep their current constructor shapes for now, and I pass them m_document->mutableCatalogue() and m_document->mutableAreas(). That keeps this step smaller than reworking every child at once. DocumentBinding becomes simpler: it takes the model and the variables widget and no longer needs the table or the raw collections. The public accessors statisticCatalogue() and areas() stay, but they move out of line and forward to the model. I also add document(), so callers such as tests can reach the file names without going through the table.

For running Stata I want the work to sit next to the model, not in the window. I plan a StataRunController with static run and doFileModel functions that take the DocumentModel. The obvious alternative is to keep runStata on TableWidget and have it read from the model. I reject that because it leaves the view doing non-view work. It would also keep the do-file preview tied to a widget instance.

Change tracking matters here. Today connectDocumentChanges listens to TableWidget::contentChanged. Once the model owns the data, the right source is a changed signal on DocumentModel. I keep the existing connections for the variables widget and the toolbar's areasChanged, because those widgets still edit the collections directly. In the destructor, the loop that disconnects children from the window has to include m_document. The model is a child too, and it must not call documentWasModified during teardown.

After a successful load, readDocument refreshes the area box from m_document->areas(). It also now selects cell (0,0), but only when the table has at least one row and one column. A load into an empty table must not try to set a current cell out of range. The two settings dialogs, the Quorin dialog and onQuorinFlash's "anything missing?" check all change to read and write the file names on the model. The CSV viewer after a run also takes its path from the model. While I'm nearby, GenericToolBar's slot onAreaManagementeButtonClicked has a misspelled name, and I rename it to onAreaManagementButtonClicked.

For tests, the example-opening helper should check document()->stataDatasetFileName() after opening examples/survey-table.xml. A useful test would then confirm four things. Editing a cell marks the window modified through the model's signal. Setting the output file name through the dialog ends up on the model. The do-file preview built from the model matches what a run would write. Loading a document with an empty grid does not crash when the first cell gets selected.